The picture-loader tests, like the 9-slice painter tests and the loader and sprite sources next to them, have lines far wider than the column limit we now want, so they wrap badly in review and side-by-side diffs. Bring them within the narrower limit without changing behaviour. While in the sprite sizing table, also cover a case that is missing: a sprite given only a width plus a `min_size` limit. Today nothing records what size or scaled asset key that sprite gets, so any change to it would pass unnoticed.

Most of this work is layout. Across the picture-loader tests, the 9-slice paint tests and the loader and 9-slice sprite sources, long signatures, test-case initialisers and assertion lines run past the narrower column limit. I rewrap them the way the formatter would. The one-line `band` helper becomes a braced body. `expectPixels` puts its second parameter on its own line. Long `loadOne` calls break after the `=`, and streamed `<<` messages move to a continuation line. Single-statement `for` bodies drop to the next line. None of this changes tokens, so the tests assert exactly what they did before.

The table in `ASpriteShowsItsImageAtItsOwnOrTheGivenSize` needs care. Each case is an aggregate of element, expected key, width, height and axis. Wrapping one must not shuffle its fields into the next case. When a trailing `-1` or `0` spills to the next line, I check it still closes the same brace it belongs to. The `screen_ratio="1"` case is a good example: its key, sizes and axis now sit together on their own line.

The real addition is a case the table does not cover. The table already shows that a single given side with no ratio keeps the image's own size on the other side: width 30 gives `pic.png_30x12`. What is missing is the same sprite once a `<min_size width="10"/>` child is present. My reading of the sizing path is that applying limits runs the unset side, carried as -1, through a minimum that defaults to 0. That lifts the side to 0 before the "use the image's own" fallback can act. So the scaled asset comes out as `assets/gfx/pic.png_30x0`, not `_30x12`, and the axis stays -1. The reported height is 1, not 0. Probably somewhere a displayed sprite is not allowed to have a zero height, but I have not confirmed where that happens. I still need to look at that step before I write a comment that explains it.

I am not changing that behaviour here. The test records what the loader does today, and its comment says plainly that the side is no longer the image's own. Anyone who later changes how limits interact with an unset side will then see this case fail and have to decide on purpose. A fix belongs in separate work, not hidden inside a formatting pass.

Other edge cases sit nearby. A limit on the side that is given, such as `min_size width` with `width` set, should leave that side alone. The interesting effect is only on the missing side. The tile-test row with `min_size` 40 against size 10 already shows a minimum raising a side that was given. The new case shows a minimum meeting a side that was never given, which is a different path. I keep the new case next to the "one side without a ratio" case, so the contrast between `_30x12` and `_30x0` is easy to read.

For checking, the whole suite should pass unchanged apart from the one new row. That row must pin the key, width, height and axis together, since it is the key and the height that show the image's own size was not used. The `EXPECT_THROW` list for oversized elements goes to one element per line. Its contents are the same, so the same five elements must still each throw `NxError`.